Loading a long list of time entries, such as a 2,000-entry answer, spends most of its time in Qt's JSON reader. That puts the goal of decoding and sorting such an answer in under 15 ms at risk and makes the tracking views feel slow. Entry lists should be read much faster, with exactly the same results as today for every field, including odd or missing values.

Separately, an entry's computed end time is wrong when the entry spans a daylight-saving change. It should show the real instant in the local offset in force at that end.

Today each record is read from a Qt JSON tree. `TagRef::fromJson`, `TimeEntry::fromJson` and `TimeEntryView::fromJson` pull members from a `QJsonObject` through `readInt`, `readBool`, `readString` and `readDateTime`. `listFromJson` walks a `QJsonArray` and calls `fromJson` on each item. For an entry list, the whole answer is first parsed into a Qt document and then read again member by member. Every project name, colour and tag name becomes a fresh QString, even though the same few strings repeat on every entry. Qt's parsing is probably the main cost of a long list.

I want a dedicated reader for the entry lists on simdjson. It parses the raw envelope bytes once, takes the `result` array, and builds the views straight from the DOM. Single records and hub events can stay on Qt. The risk is two readers drifting apart. So I will describe each record's members once, in templates over a small "members" interface: integer, boolean, string, dateTime, object and forEach. There will be one adapter over `QJsonObject` and one over a simdjson object. The existing `fromJson` functions then become thin calls into the same templates. An interface with virtual calls or a shared intermediate tree would be the obvious alternative, but it would add cost on the exact path I am trying to speed up. Templates keep both adapters inlined.

The simdjson adapter has to follow Qt's rules exactly. Anything that is not an object reads as an empty object, as `toObject()` does. A member that is absent or of the wrong type gives nothing. Integers that are not int64, such as large unsigned values or fractions, go through a double and are cut to a whole number, which is how Qt's reading ends up. I also guard against non-finite values. In the list, a non-object item becomes a default `TimeEntryView`, which matches `fromJson`'s early return. Strings go through a per-read pool keyed by `string_view`, so repeated texts share one QString. Those keys point into the parser's buffers. That is fine only because the pool lives inside a single `read()` call and the parser outlives it. The reader owns the parser behind a `unique_ptr`, so its buffers are reused across calls and simdjson stays out of the header.

Dates need a `readDateTime` that takes UTF-8 text directly, so the hot path does not build a QString. That belongs in the wire-format code. It must give the same result as the QJsonValue form for every input, including inputs it rejects. The service clients that fetch entry lists have to hand this reader the raw body instead of a parsed document, the header needs the new declarations, and the build needs simdjson.

`TimeEntry::end()` currently calls `addSecs` on the local start time. Across the autumn change, that sum should read in the offset in force at the end. I will compute the end from the instant instead: milliseconds since epoch plus the duration, turned back into local time. A missing or invalid start is now returned as it is. A missing start still gives nothing. An invalid start gives the invalid value back, where `addSecs` would also have given an invalid result.

Tests should pin down the text form of `readDateTime` against the QJsonValue form on every existing row. They should also cover the new edge rows: short fractions, offsets with minutes, 24:00, a space instead of T, no seconds, lower-case z, an impossible day, second 60 and trailing text. A randomized comparison against Qt's parser over years, offsets and fractions in Europe/Berlin would catch drift. A case should fix that 02:30 summer time plus two hours ends at 03:30 winter time. The benchmark should measure the new list read alone beside Qt's parse of the same answer, so the gain stays visible.